When `lut curve` cannot write its gamma file because the disk is full, the message it prints is just the underlying error. Nothing in it says which file failed. The message should name the file and say it was not written, and the exit code should stay the file-error code. The failed run should also leave no partial file behind, so the user knows exactly which file is missing and why.

Today RunLutCurve prints "vr8200ctl: " followed by whatever error lut::WriteGammaFile returns, then exits with kExitFile. Whether that error names the path is up to the writer, so a full disk can come out as a bare system message. I want the command itself to say "vr8200ctl: <path> was not written: <error>". That puts the path in the message whatever the writer reports. I'm adding this in the caller and not rewriting WriteGammaFile's messages, because other callers may depend on those as they are.

I also need a test that forces a write failure partway through, not just the missing-folder case the test already covers. Filling a real disk is impractical. Instead I'll lower RLIMIT_FSIZE to a small value (64 bytes), which the spawned tool inherits, so every write past that fails the way it would on a full disk. Exceeding the limit raises SIGXFSZ, so I ignore that signal before setting the limit. I restore both the limit and the signal handler right after the run. The test should check that the exit code is 4 and that stderr starts with the new prefix plus the path. It should also check that full.csv does not exist afterwards. That last check pins down that a failed write leaves nothing behind; whether WriteGammaFile already cleans up that way still needs a look.